The agree-dialog tests point XDG_DATA_HOME at a private temporary directory by hand. Each fixture repeats the same save, override and restore logic in SetUp and TearDown, and the saved value lives in a separate member. The redirection should be owned by a single fixture member that sets the variable and restores it, so it cannot drift or leak between tests.

Today the fixture holds a QTemporaryDir `data_` and a QByteArray `oldData_`. SetUp stores the current XDG_DATA_HOME and then points it at `data_.path()`. TearDown either unsets the variable or puts the old value back, depending on whether `oldData_` was null. This works, but the pairing is spread over two methods and two members. Other tests that redirect XDG folders probably copy the same pattern. `Marker()` builds its path from `data_.path()`, so whatever replaces the member has to keep offering `path()`.

I am adding a shared helper in a testsupport header, `TempEnvFolder`. It owns the temporary directory, remembers the prior value of the named variable, sets it on construction and restores or unsets it on destruction. Declaring it as `data_{"XDG_DATA_HOME"}` keeps the redirection in effect for the whole fixture lifetime, and the manual lines in SetUp and TearDown go away. The existing control-test header moves under the same testsupport prefix, so the include path changes to match. The helper's own test should check two cases: a variable that was unset is unset again afterwards, and a variable that had a value gets it back. While the helper is alive, the variable must equal `path()`.